`ecforge dump` only reads a raw EC binary file from a path, and its only output is the old dump: the first words in binary, the relocation table and the debug information. It cannot read the other forms the rest of the tool accepts, such as assembly, C arrays, blob headers or standard input. It also cannot show the program objdump-style, with offsets, words and instructions, or the file header fields and sections. Users want dump to read any input the tool reads and give a readable program listing by default. A `--headers` view should show the header fields and sections, and the old output should stay reachable through `--nibbles`.

At present Run does nothing but `WriteStdout(LoadBinary(input).ToString(""))`, which ties dump to the raw loader and to a single output form. The other commands (run, convert, diff) are moving to the shared `Input` class built from the path and a blob option, with `CheckBlobOptionUsed` rejecting a blob option that no input used. I am doing the same here so dump takes "-" and every input form without its own format checks. `Input` gives me `GetBinary()` for the listing and the old dump, and `GetImage()` for the header view. The image matters there because the header fields belong to the file as it was read, not to a re-encoded binary.

The default output becomes `ProgramListing(binary)`. `--headers` switches to `HeadersListing(in.GetImage())`, and `--nibbles` keeps `binary.ToString("")` so that scripts relying on the old form still work. The two flags give different views, so `--nibbles` excludes `--headers` and CLI11 rejects both together instead of one silently winning. Output goes through `WriteTextOutput("-", ...)` as in the other commands, in place of `WriteStdout`. I still need to check how the listing and header helpers handle an assembly input with no file header. Tests should pin down the default listing for a raw file and for assembly, the header view, `--nibbles` matching the old dump byte for byte, the rejection of `--headers --nibbles`, and reading from standard input.